While "Start capture" waits for a trigger, the wait dialog hands control to every pending event, repaints included, between its checks. On a busy machine one of those pauses can run long, and a start that arrives during it is only acted on afterwards, so the recording begins late. The recording should start as close as possible to the moment the start arrives, even while the dialog is busy. Separately, when a trial runs while the serial trigger's line is lost, that should be reported once per loss, on the Errors page and in the log.

Today WaitForCaptureTrigger runs a CTriggerWait whose pass pulses a wxProgressDialog and then calls YieldFor over every event category. The blocking reader only runs again after that yield returns, so any start that comes during a slow yield waits for it, and its delay lands in the recording. Making the yield smaller would also starve the dialog's repaints and the abort button. Instead I will keep the yield and run a wxTimer watch every kYieldWatchMs. The event loop serves the timer ahead of repaints. The watch uses a second reader that never waits (PollSerialCrossing for the serial line). When that reader sees a start, the watch sets a flag, stops and calls a new ArmInWait, which arms the recording right there.

The wait's signature therefore gains the quick reader and a CTriggerCrossings pointer, which stays null for a test's reader. Once the flag is set, the pass stops yielding and returns false so the wait ends. The result needs to tell "started already" apart from a plain fire. ArmInWait skips arming when a count-down is to follow, so I record the armed start's maximum time in m_armInWaitSec, kept below zero when nothing was armed, and return a new Armed outcome only when it is set. m_startCountdownUs holds the count-down that the coming capture's trigger began. The callers of WaitForSerialTrigger and the other waits still need a look so that they treat Armed as "already recording" and do not start a second time.

The quick reader drains crossings, so queue loss matters here. CTriggerCrossings currently drops a repeat of an overflowed level forever. I will let that level in once there is room, stamped with the time its dropped crossing came, and pin this down with a test in which a storm ends on a start and another ends on a stop. For the serial line's loss I add SayTrialWithoutTrigger, with m_serialLossesSeen and m_serialLossTrialSaid making sure each loss is reported once. An OSC test should also check that a stop and start bundled together are both kept, in order.